A computer player set to the expert style currently names a colour after a wild card in exactly the same way as every other style. It asks its own player object to pick a colour, and the explanation of that choice only gives the generic strategy step. Expert players should pick the colour with the same game knowledge they use to choose which card to play. The explanation shown to the user should carry the expert's actual motive, so that the commentary matches what happened. Announcements from this file should also go through the engine's common announcing path instead of straight to the view.

In the branch of PlayCard where a computer player has to name a colour, the code calls player.PickColor(). It then builds a StrategyGrounds from player.LastStrategyStep(), the chosen colour and player.PlayingStyle(), and announces ColourChosen through view_.Announce. Nothing in that path checks whether the player is the expert. The card choice for computer turns is gaining an expert branch that calls ExpertCardToPlay on KnowledgeOf(seat, hasDrawn). That leaves the colour choice as the odd one out: an expert would choose its card with full knowledge and then name a colour with the ordinary heuristic. Its reason text would also never reach the ExpertReason wording for motives such as NamesColour.

So when player.PlayingStyle() == kExpertStyle, I call ExpertColour(KnowledgeOf(state_.CurrTurn)) and take the colour from the returned ExpertChoice. The grounds get Step = StrategyStep::Expert, the colour, kExpertStyle, the Motive, and Concerns cast to std::int16_t, which matches how the card branch fills them. Other styles keep the current PickColor call and the same grounds fields. I build `why` in each branch before ShowCurrentColor instead of after, and I do not call player.PickColor() for an expert. If that call has side effects on the player's recorded strategy step, skipping it is correct, because the expert's step is Expert. This file needs to include ExpertStrategy.h.

I could have put the expert logic inside clsPlayer::PickColor. But the expert works from engine-side knowledge that KnowledgeOf builds, and the card path already branches in the engine. Keeping both decisions in the engine keeps them consistent. I am also moving the Announce calls in ShowColorChoice and PlayCard from view_.Announce to the engine's Announce. The other engine files do the same for HandStarted, GameStarted, GameResumed and CardsDrawn, probably so the engine can record events alongside showing them. The human's colour window still announces with Seat = 4 and no grounds.

A test should set up an expert seat that plays a wild card. It should check that the announced ColourChosen carries Step Expert, the motive from ExpertColour, and a colour equal to state_.CurrColor. It should also check that a non-expert seat still gets PickColor's colour and its LastStrategyStep. Events should arrive through whatever Announce forwards to, exactly once each.